Windows CGI requests are never handed to a resident server today. A profile that the web server passes is served by the client process itself, in the client's own environment. A resident server that meets a Windows CGI entry in the queue logs that it takes no further request and stops. I want a resident server started as a Windows CGI server to take these profiles and write the output file the web server expects. A server started interactively should serve standard and Windows requests side by side from one queue. The web server's profile must never be deleted.

At present TakeNextRequest returns the first waiting queue record and marks it taken only when its name ends in "_REQ". PollQueue in the standard engine checks the name. If it is not a "_REQ" entry, PollQueue writes "A Windows CGI request is waiting in the queue: this server takes no further request" and returns. So one Windows entry stalls the standard server, and nothing ever serves that entry. On the client side, the Windows engine never appends a record for its profile, so it always serves the request itself. QueueStale is private to the queue code, and CreateQueueFile always deletes the client files.

I plan to make TakeNextRequest report one of three results: none, one of the caller's kind (which it marks taken), or one of the other kind. A windowsCgi flag chooses the kind, and a lookPast flag skips entries of the other kind. The standard PollQueue passes lookPast when the start plan includes a Windows server. That way, in a process running both servers, each one leaves the other's entries alone, and a lone standard server still stops as before. Changing the name check alone would not be enough, because a combined process needs each poller to skip rather than stop.

The Windows client appends a record that holds the profile path. Names too long for the record are served locally. It then waits until the request status shows the work is finished, until a server window it has seen disappears, or until QueueStale says the queue is old; that check has to be reachable from outside, so it gets exported. A Windows server that shares the standard server's queue must not wipe client files, so CreateQueueFile gains a switch for that. The test should start a Windows-env server and an empty-env server, and run two rounds against each. Each round checks that the output file holds the served fields rather than "<self>", that the client exits 0 with no stdout, and that req.ini survives. With the empty env, standard requests before and after must still be answered.